In the five-hundred-concepts pagination test, the footer-bound check sits in an unbraced one-line `if` around a gtest `EXPECT_LE`. The compiler probably warns about an ambiguous `else` there. I want the test to build warning-free, so real warnings stay visible and a warnings-as-errors build does not break.

In `FiveHundredConceptsPaginateCleanly`, each page's items are checked. For every component whose name does not start with "pie", the test expects `item.y + item.height` to stay at or below `footerTop + 0.001`, and it does this with a bare `if` wrapped around `EXPECT_LE`. gtest's assertion macros probably expand to their own `if`/`else`, so the outer unbraced `if` leaves an `else` the compiler reads as ambiguous. That is most likely the dangling-else warning GCC raises.

The fix is to put braces around the body. That silences the warning and leaves the logic as it is. I could disable the warning, or rewrite the check as a combined boolean assertion, but both are more intrusive and the rewrite would make the failure message less clear. The condition, the tolerance and the `<< item.component` message all stay exactly as they are, so the test's behaviour does not change. It is worth a later look for other bare `if` + `EXPECT_*` pairs in the test files.